The header for turning settings text into values (RTS control, yes/no, character settings) also declares the serial-port enumeration, including the Linux sysfs variant and its root path. Port listing should live apart from text conversions, so code that needs only one doesn't pull in the other.

Today this header declares the string-to-setting helpers such as StrToRTSControl, StrToYesNo and StrToCharSetting. Alongside them it declares EnumComPorts, a second overload under #ifndef _WIN32 that takes a sysfsRoot, and the extern ComPortsSysfsRoot that tests point at a fake tree. Enumerating ports has nothing to do with parsing text, yet every user of the conversions sees these declarations and the Linux-only global. I plan to move the declarations, with their comments and the _WIN32 guard, into a header of their own for port listing. I will not leave a forwarding include behind, because that would keep the two tied together.

Callers must then include the port-list header themselves. That means the test file and the terminal program. Other users of EnumComPorts or ComPortsSysfsRoot still need a check. The definitions probably belong beside the new header, so the implementation file needs a look too.

The documented behaviour must not change. On Windows, COM2 sorts before COM10. On Linux, the list holds on-board UARTs that are really there plus ttyUSB, ttyACM and rfcomm devices, sorted without regard to case and with duplicates kept. A tty class that cannot be read raises EComPortExt code 23, and the vector keeps what it held. The existing tests with a fake sysfs tree should pin this down once they include the new header.